On the 16-bit register page, the "CheckReg" button stays disabled and does nothing, because the check window it is meant to open does not exist yet. Users need to open that check window from the page and keep it beside the page while they work.

Right now BuildControls disables a group of buttons whose windows do not exist yet: compare_, checkReg_, the two port windows, usbWin_ and fieldEditWin_. So checkReg_ is greyed out and has no slot. The check window class now exists, so I can enable that one button and leave the rest disabled. I take checkReg_ out of that loop, update the comment, and connect its clicked signal to a new ShowCheckWindow handler.

ShowOptions opens a modal OptionDialog on the stack with exec(). I don't want that here. The check window should be modeless and kept for the life of the page. So I forward-declare CheckWindow in the header and hold a pointer member, checkWindow_. The constructor creates it once, after BuildControls and before ConnectControls, passing this, host, session_, comm_ and prompt_. Because the page is its parent, it is cleaned up with the page.

ShowCheckWindow calls show, raise and activateWindow. A second click then brings back the same window instead of opening another one. comm_ may still be null when the page is built, so I still need to check how CheckWindow deals with that.

A test should pin down four things. checkReg_ is enabled. The other deferred buttons stay disabled. Clicking checkReg_ makes the window visible. Clicking twice leaves only one window.